Converting between MP3 and WAV, or from WAV to WAV, drops the source file's tags. Title, artist, album and the other fields are lost in the target, so users have to type them in again after every conversion. When the user wants tags carried over, each of these conversions should keep them in the form that suits the target. A WAV target should hold them as tag chunks after its audio. An MP3 target should have a full tag at the front and a short one at the end. A failed tag write must never cost the converted audio.

Today the three conversion paths write only audio. MP3ToWav and WavToWav write a provisional WAV header and hand the 16-byte format to the RunGuard. When the guard is destroyed it calls WriteFinalHeader on the target, which is the only point where a finished WAV file is known to exist. WavToMp3 starts the target with the encoder's placeholder info frame. WriteInfoFrame then seeks to offset 0 and overwrites that frame with the filled-in one. Nothing anywhere reads tags from the source, so they are lost.

For WAV targets the natural place for tags is after the data, as RIFF chunks. The RunGuard already has the final step, so I give WaveTarget an optional byte vector of tag chunks and let the guard append it just before it writes the header. I could insert the chunks ahead of the data instead, but then they would have to be known and sized before the provisional header goes out, and the data offset would shift. Appending keeps the header logic as it is. One thing follows from this: the file's size no longer equals the data's end. So I take the data end as the target's size before appending, and pass it to WriteFinalHeader explicitly. That function's signature and its other callers still need a look.

There are two edge cases on the WAV side. First, RIFF needs chunks on even offsets, so if the data length measured from the data start is odd, a zero pad byte goes in front of the tags. Second, the tags can fail to go out whole, for example on a full disk. In that case I truncate back to the data end and still write the header. The audio matters and its tags do not, so a partial chunk must never be left behind that a reader might misparse.

For MP3 targets, I write an ID3v2 tag before the stream so that players show the fields at once, and an ID3v1.1 record at the end. The ID3v2 tag moves the placeholder info frame. So WriteInfoFrame has to take the offset where the stream begins, seek there instead of to 0, and compare the target's size minus that offset with the frame size. Without this it would overwrite the new tag. The ID3v1 record is only written when the fields are not all empty, and an empty rendered ID3v2 tag writes nothing. A tagless conversion therefore produces exactly the bytes it does now.

The reading side lives in the tags code. It finds the "id3 " or "LIST INFO" chunks in a WAV source and gets fields from an MP3 source, which may itself be RIFF-wrapped. It also renders WAV tag tails and ID3 tags. The converter only calls into it, guarded by the carry-tags setting, so this file only needs the new include.

Tests should pin several things down. A tagged MP3 converted to WAV gives a WAV whose chunks after the data hold the fields, with a correct header data size. Odd-length data gets the pad byte. A write limit below the tag size leaves a valid WAV with all the audio and no trailing bytes. WAV to MP3 puts a parseable ID3v2 tag first, the info frame directly after it, and the ID3v1.1 record last. WAV to WAV copies the source's tag chunks. With no tags, or with carrying switched off, the output is byte-identical to what it is today.